The plugin's code lives in several unrelated namespaces: file-error helpers in urlerr, address and retrieval functions in urlfn, and the Basic authorization and Base64 helpers in http. Code that uses helpers from another area has to write out each namespace, and the result tokens such as "<<OK>>" are defined locally in more than one place. The wanted outcome is one namespace for the whole URL plugin, with these helpers reachable under it and the shared result texts defined once. The file-error tests should then call the helpers through that single namespace.

Right now the file-error tests import urlerr::FileCause and call urlerr::CauseOfWindowsError, urlerr::FileErrorDescription and urlerr::CutDescription. The retrieval code lives in urlfn and has to spell urlerr:: whenever it reports a file error. It also keeps its own kOk and kNotFound strings. Splitting the code by area gives a bit of grouping, but every cross-area call pays for it in noise. The split also makes it easy for result texts to drift apart.

I am folding urlerr, urlfn and http into a single kqurl namespace. With that, CopyLocalFile can call FileErrorDescription and CauseOfWindowsError without a prefix. The "<<OK>>" and not-found texts will come from a shared result-token header as fmx::kOk and fmx::kFileNotFound. The retrieval code will use a ReplacingOutput type in place of OutputFile. I could have added using-declarations in each file and left the old namespaces alone. That would leave three names for one component and would not stop duplicate constants, so the rename is cleaner. Every header and source that declares or opens the old namespaces has to move in the same step, or the link fails. That still needs a careful sweep of the project, including the test files for address checks and Base64.

In this test file only the qualifiers change. The expectations stay exactly as they are: the per-error mapping table, a path of "%1" that is not filled in a second time, the empty path giving "an unnamed file", and the 253-character cut. Because the strings are untouched, the tests keep pinning down behaviour rather than layout. If they pass after the rename, the move did not alter any description text or the cutting rule.